The sources around the remote historian's v2 code, including the parse-ahead worker, the huge-block allocation helpers and the event historian processor, do not match the layout the project's formatter expects. Pointers and references sit against the type, trailing comments have two spaces before them, and short if and while bodies share a line with their condition. This makes formatting checks noisy and review diffs harder to read. The wanted outcome is that these files are laid out the way the formatter produces them, with no change at all in what the code does.

Today the parse-ahead source writes `const std::string*` and `Slot&` with the symbol on the type. It puts two spaces before trailing comments such as the one on the closing namespace brace. It keeps one-statement bodies on the same line as their condition: the `continue` in `work`, the early `return {}` in `take`, and the yield loops in `take` and `finish`. The header and the neighbouring files follow the same habits, as does the public/private access label indentation. None of this is wrong for the compiler, but it is not what the formatter emits. Probably the project's format configuration aligns pointers and references to the name, uses one space before trailing comments, does not allow short ifs or loops on a single line, and leaves access specifiers flush. So every touched file drifts from the check.

I want to run the formatter over these files rather than hand-edit them. A hand pass would fix the obvious cases and miss others, such as the long `_coerce_vector` signature, where the return type has to move onto its own line to fit the column limit. The lambda argument to `fit_vector` also has to wrap. Running the tool over the header, the allocation source and the processor source together keeps them consistent in one step. Doing only the parse-ahead file would leave the same noise next door.

The thing to be careful about is that nothing semantic moves. Splitting `if (expected == kNone) continue;` and the following `return;` onto separate lines must keep the `return` outside the `if`. It must also keep the comment about the loop having come this far attached to it. The yield loops must still spin only while the state is `kParsing`. The memory orders in the compare-exchange and load calls stay exactly as they are. In the allocation code, the `munmap` calls guarded by `aligned > start` and `start + span > tail` must stay under their guards. Comments are only re-spaced, never reworded.

For testing, nothing new is needed in behaviour terms. The existing tests for parse-ahead, the value arena, the row buffer and row materialization should pass unchanged. That is the real evidence the reformat was pure. What should be pinned down is that a formatter dry run over these files reports no differences afterwards. If the project has a format check in its build or CI, that is probably where it belongs, so the drift does not creep back.